The stencil pass in the shadow drawing does its render-state setup more than once. Both the daytime volume counting and the night-time pixel marking each turn off colour and depth writes and set a stencil reference of 1 on entry. On exit they turn everything back on, and the caller then immediately overrides most of that. The two copies can drift apart, and the restore leaves a stencil function nobody uses. I want one place that sets up the stencil-only pass, with shadows rendering exactly as they do now by day and by night.

Today `count_shadow_volumes` and `mark_drawn_pixels` each open the same way: colour mask off, depth mask off, and `glStencilFunc(GL_ALWAYS, 1, ~0u)`. Each closes by turning colour and depth writes back on and setting `glStencilFunc(GL_ALWAYS, 0, 1)`. Their only caller, `draw_shadows`, calls one or the other depending on `night_`. It then sets the depth mask back to false, sets the shadow colour and replaces the stencil function with `GL_NOTEQUAL, 0`. So the depth-mask restore and the stencil-function restore are undone almost at once. Only the colour-mask restore actually matters for the shadow fill that follows.

The fix is for `draw_shadows` to own the pass state. It sets the colour mask off, depth mask off and stencil function always/1 once, just after enabling the stencil test and before branching. After the branch it only needs to turn the colour mask back on. The depth mask is already false and stays false, and the later `GL_NOTEQUAL` call covers the stencil function. I could instead keep the setup inside the helpers and just drop the restores. But then the same three calls still live in two places, and the helpers would leave colour writes off as a hidden side effect. Putting it in the caller makes the bracket visible in one function.

One subtlety is that `mark_drawn_pixels` relies on the reference value 1, because its `GL_REPLACE` op writes that value into the stencil. That dependency on caller state should be stated in a comment next to the setup. Volume counting probably uses increment/decrement ops where the reference is irrelevant, but that needs a look in the lines I'm not touching. I also need to check that nothing else calls either helper. Any other caller would now have to set up the masks and stencil function itself.

A test should confirm that nothing reaches the colour or depth buffer during the stencil pass. It should also check that day and night shadows come out pixel-for-pixel the same as before, and that colour writes are on again when the shadow quad is drawn.